The consumer connection can only be driven by reading from a live socket, so there is no way to push captured or synthetic bytes through the chunk and message decoding, or to ask whether a complete message is already buffered. That makes the parsing path hard to test. Separately, when the server sends a Reconnect request, its error code is taken as a raw retry delay even though it is a count of seconds, so the client retries far too quickly.

Right now read_socket reads into sock_in_buff, commits the write, bumps server_bytes_read, traces the input, and then runs the chunk-reassembly loop inline, the one that walks sock_in_buff while at least kChunkHeader bytes remain. read_single_message calls read_socket and then decodes a message from read_buff in the same function. Because of that coupling, the only way to exercise the decoding is through a real socket read. I'll move the chunk loop into its own undo_chunks routine, and read_socket will call it once the bookkeeping is done. A feed_input entry point will append caller-supplied bytes to sock_in_buff and go through the same routine. I don't want a second copy of the parser for injected bytes, because the two copies would eventually drift apart.

In the same way I'll split the decode half of read_single_message into decode_single_message, which resets *complete itself. I'll also add a const has_buffered_message check. It returns true when read_buff holds kMsgHeader bytes and at least the 24-bit length taken from the big-endian first word. That lets a caller drain queued messages without blocking on the socket. The header carries the type in its first byte, so the length has to be masked to 24 bits.

For Reconnect, the comment I'm adding says the error code is in seconds and that a negative value means wait until woken. So I'll multiply by m_server_second_ms. A negative value stays negative after that, which is probably what the retry logic tests for, but I still need to check. Tests should feed split chunks byte by byte and check that has_buffered_message is false until the final byte arrives. They should also confirm that a Reconnect with code 2 sets the timer to twice m_server_second_ms.